When the program is installed or linked under the name "mailq", it does not act as the system's mailq. Invoked that way, it should behave like its sendmail listing the queue (sendmail -bp), so that scripts and users who run mailq get the queue listing.

Today main checks argv[0] with IsSendmailProgramName and hands the arguments to SendmailMain when the name is "sendmail" or "e-mailer-sendmail". Any other name falls through to the normal e-mailer path: --help/--version text, or sending a single e-mail. A link named "mailq" therefore gets treated as an e-mail send, which is wrong. Classic mailq is just sendmail -bp, so I don't need a separate queue lister. I add IsMailqProgramName, matched like the sendmail check (last path component, optional .exe, any case). When it matches, I put "-bp" in front of the user's arguments and call SendmailMain, so any flags after it still reach the sendmail parser.

The tests need to show that "mailq" is not a sendmail name, that "/usr/bin/mailq" and "MAILQ.EXE" are accepted, and that "sendmail", "mailq.sh", and a path whose last part is not mailq are rejected. I also update the header comment.